With --emulate, the window's emulated chip today defaults to an AT29C512 (64 KB), while brennik-cli uses its own default. The window should default to the same chip as brennik-cli. Its log's first line should name the emulated chip, its code and size, so the user knows what is in the panel.

Right now the window's Options constructor sets emulateChip to "1F5D" alongside its own pacing (emulateRate of 128 KB a second, emulateEraseMs of 2000). So the window and brennik-cli disagree on the chip even though they share one parser. EmulatorOptions now leaves emulateChip empty, meaning the table's first record the emulator can model. Dropping the override in the constructor lets the window inherit that default. Only the pacing stays window-specific, and the comment has to say so. I could hard-code the CLI's chip code here instead, but that would drift again if the table changes.

Since the chip is no longer fixed, the user should be told which one is in use. I am adding an emulatorInUse string to Devices. openDevices fills it from the emulated programmer's chip, and leaves it empty when the chip has no name because the table cannot be read. Tests should expect Am29F010, 131072 bytes, on identify with the sample table. They should also check the exact log line, that parse of --emulate leaves emulateChip empty, and that the rate is still 128 KB.